The test fixtures build their scratch folders by hand: they call mkdtemp on a fixed /tmp pattern and delete the folder by shelling out to rm -rf in TearDown. Each fixture and test repeats this. Cleanup should happen reliably and in one shared way, without invoking the shell.

Right now the listing fixture's SetUp fills a "/tmp/tracimond-listing-XXXXXX" buffer, runs mkdtemp on it and copies the result into dir_. TearDown then runs std::system with a quoted rm -rf. The desktop test file follows the same pattern in its Files fixture and in two dialog tests. Those tests call rm -rf at the end of the test body, so it never runs when an assertion returns from the test early. I'm moving this into a shared TemporaryFolder helper that owns the folder, with its destructor doing the removal.

In this fixture I can drop TearDown entirely and declare folder_ before dir_, which lets dir_ initialise from folder_.Path() in member order. The helper probably reports failure as an empty path. That means SetUp still needs ASSERT_FALSE(dir_.empty()) to keep its early failure. The Files fixture chmods files read-only, so the helper's removal has to handle that. Its TearDown still resets the folder's mode first. I should check that those tests still leave nothing behind in /tmp.